The graph window's Export command can only save the chart as a picture: SVG, PNG or PDF. Users who want the numbers behind the curves have no way to get them from the same dialog. The data formats they expect are tabbed text, CSV, COMTRADE ASCII, Power Quality Data and Tabulon config. Export should offer these types next to the pictures and write the visible curves, leaving out background curves, in whatever format is chosen. Failures should be reported as they are for pictures: a wrong file type, a file that cannot be opened, or any other error.

Today Export in the graph commands builds a QFileDialog with three name filters and a parallel array of suffixes. It maps the selected filter to an index, falling back to 0, and appends the suffix if the name lacks it. It then calls window.ExportPicture and shows message 2011 on failure. Every export is therefore a picture. Adding data formats means the filter list must carry more than a suffix: it also needs to say whether the entry is a picture or a curve-data format, and which one.

Keeping two parallel arrays and adding a third would invite drift. Instead I'll fold filter text, suffix and a data type code into one static table of small structs and build the QStringList from it. The selected index then yields the whole entry. A data type of 0 means a picture and keeps the existing ExportPicture path and message, then returns early. The other codes, 2 through 6, feed GraphExportFormatOf, so the numbering follows whatever that function expects, which I need to confirm in GraphExport.h.

One edge case is that COMTRADE and Tabulon both use the "cfg" suffix. Because I look up by the filter string and not by the extension, that is fine; the suffix only decides whether ".cfg" gets appended. The fallback index of 0 still lands on SVG. For the data path I take the window's document and collect curve pointers from Curves(). I keep i below CurveCount minus BackgroundCount, written as i + BackgroundCount < CurveCount to avoid unsigned underflow, and also below Curves().size(). This assumes the background curves sit at the end of the list, which is worth confirming. ExportGraphCurves takes the path, the format, the curves and ExportOptions built from the document preferences, and returns a code plus an error string. A wrong-type code gives the text "Wrong file type". A cannot-open code reuses message 2011 with the path, like the picture case. Any other code that is not done shows the returned error, or a generic sentence if it is empty.

Elsewhere, the readout in GraphView now joins curve lines with spaces instead of newlines so it fits on one status line. That is unrelated to export, but it ships alongside. I also need to include the export header.

The test should drive the same export command with the CSV filter selected and the file stem chosen. It should check that the .csv file exists and has a header plus one row per sample, so at least 40 newlines for the fixture, and that no message was raised. The existing unwritable-location case should keep proving that failures are reported.